The path step limit (KETRAL_PATH_STEP_LIMIT) does not really cap how long a search runs. Arcs that are rejected before being followed cost time but are never counted, so a dense graph can run far past the limit. Every arc looked at should count.

In find_paths, the loop takes each arc from the frame and skips it if the target node is already on the path, is not allowed by q.allowed, or is not useful while stopping at targets. At the start node it also skips arcs that q.first rejects. Only after all of these checks does it increment steps and compare it against limits.max_steps. A node with many links whose ends are all filtered out therefore costs real work and adds nothing to the count. The limit ends up measuring arcs followed, not time spent. I will move the increment to just after the arc is taken, before any filter, so every arc looked at is counted.

Counting more arcs means the same searches now reach higher step totals. I will raise the default from 50'000'000 to 300'000'000 and reword the Limits and find_paths comments to say "looked at". The test that passed a step limit of 2 now has to allow for looking at the start's 12 links plus the gateway's one, so 20 covers it. That test should still show that the search never enters the mesh. A further test should probably check that a search doing nothing but rejecting arcs still throws LimitExceeded with Kind::Steps.